The command-line code keeps everything in one catch-all namespace: argument and error printing sit beside the logic that reads DV frames into records, tracks recordings and formats timecodes and dates, and beside the code that opens files and containers. That makes the frame-reading and recording logic hard to reuse or test on its own, and hard to tell apart from the command-line plumbing. I want those three areas cleanly separated, with the split command using them under their proper homes. Nothing users see should change: the same file names, output and exit status.

Today the split command includes recordings.h and reaches everything through hvdv_cli: FrameReader, OpenReading, FrameSource, SourceFrame, RecordingTracker, FrameRecord, FrameVerdict, RecordedText, TimecodeText and ContainersSupported, next to the truly command-line helpers like PrintError. The recordings source file also pulls in decode setup code. The records file is being moved to records.h and its contents into a new hvdv_scan namespace, with the source and container pieces in hvdv_input, so this file has to follow or it will not build.

The mapping I use is by what each thing is. Frame reading, the tracker, the record and verdict types and the text formatters go to hvdv_scan; FrameSource, SourceFrame and ContainersSupported go to hvdv_input; PrintError stays in hvdv_cli. OpenReading is a small case of both: it lives in hvdv_scan but hands back a std::unique_ptr<hvdv_input::FrameSource>, so the local holding it is declared with the input type. PieceName takes a hvdv_scan::FrameRecord and still calls RecordedText, replacing ":" with "-" for file names. I could keep forwarding aliases in hvdv_cli so callers need no edits, but that would keep the muddle the move is meant to end, so I qualify names at each use. The scan command gathers its names with using-declarations; here the uses are few enough that full qualification reads clearly and shows which layer each call belongs to.

Other callers must move in step: the scan command, which also takes the JSON and CSV record helpers from a separate text header, and the info command, which uses ContainerFacts, OpenFrameSource and InterlaceTag. InterlaceTag now sits in the records file under hvdv_scan. I still need to check that source.h declares the hvdv_input names and that the build lists the renamed file, since a stale reference to recordings.h anywhere would break.

This should be a pure rename with no change in behaviour: the reader is still built without picture decoding, a new piece still starts on newRecording, names still take a three-digit number and the recorded date and time. A test should pin that down by running split on a stream with several recordings and checking the files written, their names, the frames reported on stdout, and the exit status for a missing input, an existing output without force, and a missing prefix. The help text should still mention a container's DV track only when containers are supported.